In realtime timing the simulated MT9V032 makes each frame read wait a full frame time from the moment the read starts. A reader that spends time processing between reads therefore gets fewer frames per second than a real streaming sensor would deliver. The simulated camera should behave like a free-running sensor: frames complete on a fixed cadence, and a read waits only for the next frame.

Right now ReadFrame in realtime mode calls WaitLocked for the whole FrameTimeMs(), or for the time-out when the frame time exceeds it, on every read. Any time the caller spends between reads adds to the period, so the achieved rate falls below the sensor's. I'll give the camera a frame clock of its own: an origin and a period recorded at the first realtime read. Each read then waits until the next multiple of the period. When FrameTimeMs() changes, for example after a blanking or exposure register write, I restart the clock and wait one full frame. The too-slow path stays as it is, waiting the time-out and counting a frameTimeouts_. That keeps the time-out semantics intact.

I compare doubles exactly, which is fine because the period comes from the same computation every time. The header comment needs rewording to describe streaming and the rough rate at power-on. A test should show that a reader sleeping part of a frame between reads still gets about one frame per frame time. It should also show that changing the frame time resets the cadence.